This test fixture header keeps its own copies of the small file-system helpers (exists, entriesOf, openFiles), which the video fixtures header it includes is meant to supply. Two copies of the same inline helpers in one translation unit are redefinitions and can drift apart. This header should use the shared helpers and keep only its own.

The header includes "../engine_video/video_fixtures.h" and then defines exists through access, entriesOf, which counts directory entries other than "." and ".." with opendir and readdir, and openFiles, which counts "/proc/self/fd". Of the file-system helpers, only threads, which counts "/proc/self/task", is specific to this file. If the video fixtures header already defines those same inline helpers, probably in the same namespace, then including both defines each function twice in one translation unit and the build fails. Even where it compiles, the two copies can drift. I still need to confirm that header really provides all three with the same signatures.

I'll delete the local copies and the dirent.h include, and keep threads, which calls the shared entriesOf. I won't rename the helpers here or put them behind a guard, because that keeps two sources of truth. sys/stat.h stays, since other code in this file may still use it. The existing leak checks on open files and threads are the test: they should build and give the same counts.